Reading an image or a shape from a path that names a FIFO with no writer, an endless device such as /dev/zero, or a folder currently hangs or fails partway through. Such paths should be refused at open time with the usual file-open error, because only regular files can be read safely.

Today RwReadImage opens the path found by findImage with std::fopen(path, "rb"), and the shape reader's openFile wraps std::fopen the same way. fopen on a FIFO with no writer blocks inside open. On /dev/zero it succeeds and then returns bytes forever. On a folder it may succeed and only fail on the first read. Calling stat before fopen would still leave a window between the check and the open, and it would not avoid the blocking open. So I am adding a path-header function that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, requires S_ISREG, clears O_NONBLOCK again through fcntl, and then hands the descriptor to fdopen with the caller's mode. On any failure it closes the descriptor and returns null, and the caller closes the FILE it gets back. The header now needs cstdio for std::FILE.

Both callers already treat a null file as rwErrFileOpen, so that error code carries over unchanged. A test should cover /dev/zero, a FIFO made with mkfifo, and the test folder. For each one, RwReadImage and RwReadShape should return null and set rwErrFileOpen, and neither call should hang.